The frame-period benchmark, which runs the engine capped at 60 and 200 frames a second and compares the measured period against the cap, is unreliable. It averages wall time over each run, with start-up and shutdown inside the timed window, so a single hiccup on a busy machine drags the mean away from the cap. The benchmark then reports a pacing failure that is really the machine's fault. It should measure only the steady-state pacing, resist an occasional stalled run, and report enough to tell a pacing fault from a machine that is too slow to do the frames' work.

Right now BM_Engine_FramePeriod does a throwaway System_Start with g_framesLeft set to 1 to get the schedule going. It then times a second System_Start from outside, using SDL_GetPerformanceCounter before and after, and divides by the frame count. That timed window takes in whatever System_Start and its return cost on top of the frames, and it counts the whole first frame's wait. Each iteration's period is summed and divided by state.iterations(), so this is a mean over three runs.

The comment I'm adding explains the core issue. If the loop can't run for about a tenth of a second, it resets its schedule, and that time is lost without being the pacing's fault. With a mean over three runs, one such stall moves the ratio past the 1% goal. Timing from outside the loop also mixes start-up and teardown into the period.

I'll time from inside the frame instead. PacedFrame already takes a performance counter reading, so it can store the first frame's start in g_firstFrame and every frame's start in g_lastFrame. The period becomes (last − first) over (frames − 1). That covers exactly the frame-to-frame intervals, so the warm-up System_Start isn't needed: the first frame simply sets the origin. I reset g_firstFrame and g_lastFrame to zero before each run, and zero serves as the "not yet set" marker. A counter that really reads zero is not a realistic concern.

For robustness I'll keep a std::vector of per-run periods and report bench::Median, raising iterations from 3 to 5 so the median has some margin against one or two stalled runs. bench::Median is presumably already a helper in the shared benchmark code; I still need to confirm it exists and accepts a vector of doubles. If it doesn't, I'll add it there. I also need <vector> included. Once the std::max on iterations is gone, the <algorithm> include may no longer be needed, though other code probably still uses it.

The median alone won't say why a period ran long, so I'll also report work_ms. That is the average time each frame spends from its start to the end of its spin, accumulated in g_workTicks. I reset g_workTicks once before the loop, not per iteration, and divide by frames times state.iterations(). If work_ms is close to 1 and the period still exceeds the cap, the pacing is to blame. If work_ms itself has grown, the machine is too busy. Work time includes the BeginScene/Clear/EndScene calls, and the frame only clears, so I'm updating the comment to say the frame draws a cleared screen rather than a quad. The header comment describing the benchmark also needs to say it now takes the median of five two-second runs.

One edge case: frames is fps * 2, so 120 or 400, and the divisor frames − 1 can't be zero. With the cap at 60, the period should come out at about 16.67 ms, giving a ratio near 1.0. To check this, I'll run both arguments and confirm the ratio lands within 1% on an idle machine. I'll also confirm that work_ms stays near one millisecond, and that a deliberately loaded machine moves work_ms along with the period instead of showing up as a pacing failure.